The benchmark that compares the Quillbook store against SQLite times opening the diary and appending a new day only once each. A single sample is noisy, so these figures can swing from run to run and hide or invent regressions. Both figures should instead come from several repetitions, with the median reported, on both stores alike.

Today RunQuillbook takes one reading for each figure. It times a single OpenDiary call and keeps that handle as s. It also times one FindDateRecord plus AppendNewDay for setup.newDayKey with the first text. One cold open or one append can be skewed by caches or the file system, so the figure is unreliable. The setup is moving to a list of new-day keys and an openRounds count, and the SQLite runner is getting the same treatment, so the Quillbook side has to match or the comparison stops being fair.

For open, I repeat OpenDiary setup.openRounds times. Each handle is scoped to its iteration so it closes before the next open, and f.open takes the Median of the times. After that I open s once more, untimed, for the later steps. For append, I loop over setup.newDayKeys. Each iteration times FindDateRecord and AppendNewDay with the matching entry from texts, and I take the median. The new-day keys are consecutive days after the last existing day, so each append lands as a new day in order. This indexes texts by position, which assumes there are at least as many texts as new-day keys. That probably holds, since there is one text per existing key.